The grader can only rate puzzles up to chain techniques. Anything that needs finned or sashimi fish, uniqueness arguments, almost-locked sets or forcing nets falls into "Beyond", as if the techniques could not finish it. We want those techniques recognised and a distinct level for the advanced ones. Then hard but solvable puzzles get an honest rating, and only truly unsolvable-by-technique ones read as Beyond.

Today GradeLevel runs from Singles to Beyond = 5. The rater walks a technique table in order and records which techniques fired as bits of a 32-bit word. Finned and sashimi fish belong with the other fish at Patterns. Uniqueness rectangles, BUG+1, ALS moves and forcing nets need a new level between Chains and Beyond, so Beyond becomes 6. Code that relies on the numeric values, probably stored grades or reports, still needs a look. GradeLevelName also needs a name for the new level. Adding about fifteen techniques pushes the table past what a 32-bit word holds, so the used mask and its static_assert move to 64 bits.

Uniqueness techniques are only valid when the givens have exactly one solution. I gate them on that fact rather than assuming it. I don't want to pay for a solution count on every puzzle, so the count runs lazily, the first time the solve reaches one of those techniques, and the result is cached. The header comment says this. Tests should give each new technique a position, its expected elimination and a breaker candidate. They should also check that a puzzle with several solutions never uses the uniqueness moves.